The header that declares TGraphic, the GraphicClass helper and the KORVID_GRAPHIC_CLASS macro does not match the project's formatting rules. It has long lines, wrap points the formatter would not choose, and a split template header. The header should come out of the formatter unchanged, so formatting checks pass and later edits produce clean, behaviour-neutral diffs.

This is a formatting-only pass. The GraphicClass template puts "template <class T>" on its own line, but the formatter wants it joined with the declaration. The formatter won't keep the one-line GraphicClassType override inside KORVID_GRAPHIC_CLASS on a single line, so I'll break its body over several lines. Each new line needs a continuation backslash aligned with the others, or the macro ends early. The Progress declaration wraps after PercentDone even though RedrawNow still fits on the first line. I'll move it up so only the TRect and String parameters carry over.

Nothing semantic changes. Signatures, the override, and the lambda in GraphicClass stay exactly the same. The other places that write the same progress signature, such as the OnProgress lambdas and the TGIFGraphic::CopyFrames call, are being reflowed the same way, which keeps the code consistent. No new test is needed. What matters is that the build still compiles every class that uses the macro, and that the formatter reports no further changes for this header.